Running `config diff` with a file saved from a different switch model gives a useless answer today. It compares the file's registers with the chosen switch anyway. Because the two models' registers mean different things, every difference it reports is noise, and it exits as if the two really differ.

The command should refuse instead. It should say that nothing was compared and name both the file's model and the switch's model. It should exit with the "trouble" status, not the "different" status.

Separately, the file arguments of the `config` subcommands should read as FILE in the help text.

In Diff, the code opens the file, selects the switch, and then goes straight to DiffConfig under a "Reading registers" progress line. Nothing checks that the file and the switch are the same model. A file from a TGR7724 diffed against an LM8816 reads every register and exits 1, meaning "different", which is wrong. The command really has no meaningful answer here, so it should exit with kExitDiffTrouble, as other failures do.

The check belongs right after SelectSwitch succeeds and before any register is read. The file's model comes from ListOfModel over c.file->entries. The switch's model comes from ListOfModel over the record's factoryDefaults, when the record has them. I only refuse when both sides name a model and the two names differ. If either side is unknown, I let the diff go ahead rather than block a comparison that may well be valid. The error message names both models and the switch's MAC, formatted with FormatMac, and it states "nothing compared". The JSON details carry the existing c.details plus file_model and switch_model, so scripts can read both.

A second, unrelated change is cosmetic. I give the positional file options of save, load, show and diff the type name FILE, in line with the same labelling elsewhere. The tests should cover two cases. First, diffing core.qsw against an access switch of another model exits 2, and the message names TGR7724 and LM8816 with the MAC. Second, diffing against the gigabit switch exits 2 with text saying it "is a 26-port switch". That second case suggests ListOfModel probably describes some models by their port count rather than a part name, and I still need to check that this holds.